The program cannot tell a project file from a JSON object of input fields when it reads one, and its read errors give a bare offset in the text. Both kinds of file should be recognised, and errors should say where they are in a form a user can find.

The header already has NazivProjekta, which returns a project's name and checks nothing else, and CitajPozicije, which reads the positions. Neither answers the question I need before choosing how to read a text: is it a project at all? A project is the object carrying the top-level key "format". A bare object of input fields does not have that key. So I am adding a check that looks only at depth 1. A "format" inside a position or a nested value must not count. The check also gives its answer from what it has read before any syntax error. That way a damaged project whose "format" comes before the break is still reported as a broken project, not as a field object. Matching the value itself is left to the full reader.

The parser reports errors as a byte offset. I am adding a helper that turns a byte index into "redak R, stupac S", both counted from 1. I need to decide whether a column counts bytes or UTF-8 characters, since the input code already counts characters. I also need to decide how "\r\n" is treated. Tests should cover:
- index 0 giving line 1, column 1;
- the byte just after a newline starting the next line;
- a nested "format" key not counting;
- a "format" key placed after a syntax error not counting.